Predefined menu items created without their own text and without About metadata name no application: the texts read as "Quit " or "Hide " with an empty name. They should name the running application as the system knows it. Status items also need unique identifiers.

Right now MenuNode::predefined builds its default text from the About metadata's name, and when that is absent it passes an empty string to predefined_text. The result is a Quit, Hide or About label with nothing after the verb. The builder knows the package name, so I want a process-wide application name. The builder sets it before it builds any menu, and predefined falls back to it whenever the About metadata carries no name. I keep it in a function-local static behind a slot accessor to avoid static-initialization-order trouble. It is a plain string with no lock, because the header contract says it is set on the main thread before menus are made. Until then it is empty, so the old behaviour still holds.

The new status-item layer also needs ids. next_status_item_id hands out decimal strings from an atomic counter starting at 1, which is cheap and safe to call from any thread. This file includes status_item.h, and that header is the likely place the function is declared. Tests should check that a named About still wins, that the fallback picks up the set name, and that successive ids differ.